SEEKER works out the key's type itself by compiling and evaluating the order's key expression on the current record, then converts the seek value. DBSEEK already turns a date into YYYYMMDD text for a character key. SEEKER should rely on that, and its comment should say only what it supports.

Today Seeker selects the table's area and sets the order when nOrder is a number. It then reads ORDKEY, compiles the key text and evaluates it on the current record to get a type letter. ConvertForKey uses that letter to turn a date into DTOS text for a 'C' key, into the number y*10000+m*100+d for an 'N' key, or to turn a string into a date for a 'D' key. All of this runs on every seek and depends on the key evaluating cleanly on whatever record is current. The date-to-text case already happens inside DBSEEK, so I am dropping the probing and passing frame.arg(2) straight to DBSEEK with soft seek on.

The cost is that a date no longer matches a numeric YYYYMMDD key, and "YYYYMMDD" text no longer becomes a date for a date key. Callers that rely on either still need a look. The header comment has to drop those promises and keep the DTOS(REPT_DT) case. A test should check that a date finds its record under a DTOS key and returns true. It should also check that a missing key lands at the end of the table and returns false, and that the current work area comes back unchanged.